Each command's status-bar prompt and tooltip live in a table of their own, apart from the other text that describes the same command, such as its menu label. The two copies drift: a command can end up with one name in the menu and another in its tooltip, and every command added or renamed has to be edited in more than one place. One description per command should feed the prompts, so that menus, status-bar prompts and tooltips always agree. Looking up a command's prompt by its id must keep working as it does now.

Today `CommandPrompts()` returns a span over a fixed array, `kPrompts`, of `CStringTable::Entry` pairs. Each pair maps a command id from CommandIds.h or AfxIds.h to a string of the form "long prompt\nshort tip". The strings are literals typed out only here, for example "Insert a 3D object from a model file\nInsert 3D Object". The rest of the program describes the same commands separately, so a menu caption and the tooltip for the same button are kept in sync by hand. The fact that a menu test looks for a specific item text shows that menu captions carry their own wording.

The fix I want is a single per-command record with the id, the prompt and whatever else describes the command, exposed through `CommandTexts()` in resources/CommandTexts.h. The prompt table then becomes a projection of that list. I keep `CommandPrompts()` and its return type, `std::span<const CStringTable::Entry>`, so the string table and anything else consuming it stay untouched. I could go the other way and have the menu code read captions out of the prompt strings by splitting on the newline. That would tie menu wording to tooltip wording and make the string table the source for something it was never meant to describe, so I'd rather the shared record sit above both.

To build the span I need storage that outlives the call. The simplest choice is a function-local static `std::vector` filled once from `CommandTexts()` by a small helper, pushing `{text.id, text.prompt}` for each record. A local static is initialised on first use, so I also avoid any static-initialisation-order problem if `CommandTexts()` is itself backed by a static. The span then points into a vector that lives until the program exits. The entries copy only pointers, so this is fine only if `CommandText::prompt` points to storage with static lifetime, probably string literals. I need to check its declared type so the brace initialisation converts cleanly to `CStringTable::Entry`. The includes of AfxIds.h and CommandIds.h are no longer needed here, and I add `<vector>` and CommandTexts.h.

There are edge cases. The order of entries now follows `CommandTexts()` rather than the old hand order. I believe `CStringTable` looks entries up by id, but I still need to confirm it does not rely on order or sortedness. If a command record has no prompt, I'd be handing the table an empty or null string, so I should see how the table treats that, and either give every record a prompt or skip the empty ones. Duplicate ids across the two id headers would still collide inside one list, as they already could in `kPrompts`, which is worth a glance too. The comment in StringIds.h that says command prompts share ids with their commands has to be reworded to point at the command texts.

Several things elsewhere move with this. Some command-like strings that were string ids, such as the connect-using and terrain-conforming entries and the track wizard, probably belong in the command texts now, so they can drop out of the `StringId` enum once nothing refers to them. Menus built from the shared records will show the new captions. The menu test that looked for "Insert 3D Object" should look for "3D Object" instead. The loaders gain separate `Load3dsModel` and `LoadDxfModel` entry points, with `LoadModelFile` dispatching on the extension, probably so each insert command can call its own kind.

Tests should pin a few prompts to their exact old text, for instance the one for `ID_FILE_NEW`, so the move changes no wording. A broader test should check that every record in `CommandTexts()` resolves through the string table to its prompt, so a command can never again have a caption without a tooltip. The existing menu test covers the caption side, and the new asset-loader test covers each loader reading only its own kind and leaving a refused name unchanged.